Saving a drawing under a name does not make that file the drawing's own. A later QSAVE does not return to it, and DWGNAME and DWGPREFIX keep the old name. A never-saved drawing should have QSAVE ask for a name, and DWGPREFIX should be the current folder. It should behave as on the platform, so that scripts and users saving work land where they expect.

Today saveAs writes the file through saveDrawing and stops there. The document's path, title and the DWGNAME/DWGPREFIX variables stay as they were. quickSaveCommand only asks for a name when fileName() is empty. A new drawing carries a default "DrawingN.dwg"-style name, so QSAVE probably writes to that instead of asking. I'll give ZcApDocument a titled flag, set in createDocument when a real path is passed. QSAVE will fall back to saveCommand when the document is untitled. After a successful save, the document manager will rename the document to the new path, which updates its name, DWGNAME, DWGPREFIX and the support path in one place rather than in every command. DWGPREFIX needs to be a full folder with a trailing separator, built from the current folder when the name has none.

The test should cover several steps. A fresh drawing is untitled and its prefix is the current folder with "/". An unanswered QSAVE cancels. SAVEAS to plan.dxf updates DWGNAME and DWGPREFIX. A later QSAVE writes there, and reopening shows the line. No Drawing1.dwg appears in the current folder.